When a skinned form is resized in outline mode (resize mode rmBorder), the dragged outline and the size given on release ignore the form's minimum width and height constraints. Dragging a corner inward shrinks the form down to the system's smallest tracking size, even when the form declares a larger minimum. In outline sizing, the drag should stop at the form's constraints where it has them, and the outline should show exactly the size the release will give. Where a form sets no minimum on a side, that side should still stop at the system's minimum so the outline never collapses.

The frame mouse handler takes its lower bound for an outline drag from the provider host's FrameMinSize. For the provider host this currently returns SM_CXMINTRACK and SM_CYMINTRACK unconditionally. Its comment says the toolkit's forms have no size constraints. That no longer holds: TControl now owns a TSizeConstraints object, publishes "Constraints", and re-applies its bounds when they change. A form like TStartList now sets its minimum to its designed size. A non-outline resize probably goes through the constrained SetBounds path. An outline drag computes its own rectangle and releases to it, so it can undercut the form's minimum.

I'll fix it where the minimum is reported, not by clamping afterwards. I start FrameMinSize from the system tracking size. If the provider's form has a positive MinWidth or MinHeight, that value replaces the system value, per side and independently. A constraint of 0 means "none", so that side keeps the system minimum. Replacing rather than taking the maximum follows what the form asks for. I could instead let the release go through the form's SetBounds and let constraints clamp there. That would leave the outline showing a size the form won't take, which is the confusing part. Feeding the minimum into FrameMinSize keeps the outline and the result in agreement. GetForm may return null, so I guard for it.

Max constraints aren't in scope here. Only minimums are reported through FrameMinSize.

The test goes in the provider tests. I switch the provider to rmBorder, show the form, and post WM_NCLBUTTONDOWN with HTBOTTOMRIGHT at the bottom-right corner, then a WM_MOUSEMOVE and a WM_LBUTTONUP. The real cursor is moved to each point first, since the drag probably reads the cursor position. Between the move and the release I read TsFrameMouse::DragOutline, so the test can check that the outline equals the final size. The test covers three cases:
- With min 260×170, a drag of −250/−180 must give exactly 260×170 in both the outline and the window rect, and form->GetWidth must agree.
- Growing by 40/30 must then give 300×200 freely.
- After clearing MinHeight, the same shrink must stop at 260 wide but at SM_CYMINTRACK high, in the outline too.